The translation of ALSA sequencer controller events into MIDI bytes writes out 14-bit values by hand in more than one place. The 14-bit controller path emits its coarse/fine pair, and the RPN/NRPN path emits two such pairs, one for the parameter number and one for the data entry. Each repeats the same high-seven/low-seven split. I want that split written once so the two paths cannot drift apart, with the bytes produced for every event left exactly as they are today.

Today Control14 handles params from 32 up by sending a single 7-bit control change with Low7 and Clamp7. Below 32 it clamps the value with Clamp14 and writes two 0xB0 messages: Msb of the value to controller `param`, and Lsb to `param + 32`. Parameter writes four messages. The first pair sends the 14-bit parameter number, masked with kMax14, to 101/100 for registered parameters or 99/98 for non-registered ones. The second pair sends the clamped value to controllers 6 and 38. That is three copies of the same pattern: two control changes on one channel, coarse gets Msb and fine gets Lsb. A mistake in any copy, such as swapping Msb and Lsb or using the wrong fine number, would be easy to miss.

I'll add a small helper, defined right after Channel, that takes the channel, the coarse and fine controller numbers, a 14-bit value and a pointer to where it should write. It writes the two messages there. The callers pass `out.data()` and `out.data() + 2`. I chose a raw pointer over a returned pair or an index into the EventMessages container so that the Parameter path can fill its second pair in place. The clamping and masking stay with the callers, and each one keeps its own rule: Clamp14 for values, `& kMax14` for the parameter number. The return counts of 1, 2 and 4 are unchanged, and so is the 7-bit branch for params of 32 and above.

Behaviour must be identical, so the tests should fix the exact bytes produced. For a 14-bit controller, check status 0xB0 ORed with the channel, the coarse and fine controller numbers, and a value near 0 and at the maximum to catch any Msb/Lsb swap. For RPN and NRPN, check the controller number and value in all four messages. It is also worth checking that out-of-range values are still clamped and that a parameter number above 14 bits is masked.